Activating a filter that has to test records one by one is slow on large tables, and it disturbs the record cache. Each candidate record is read through the cache on its own, so a full pass costs one cache lookup and one change check per record. It also churns the cache other work relies on. The tested records must stay exactly what this session sees: uncommitted changes, appended and deleted records, NULLs and encrypted tables included. A change by another session during the computation must still restart it.

Today `TestRecords` walks the candidate set bit by bit from 1 to `RecordCount()`. For each set bit below `NextRecordNumber()`, it pins the record with `GetRecord` through `cursor_.Reader()`. A pinned comparison is tested in place. Otherwise the record is copied into a zeroed buffer and judged by the routine, by `TColumnComparison`, or by `EvaluateExpression`. An `ETableChanged` from `GetRecord` resyncs the cursor and throws `TSetsRestart`. The comparison fills its node by calling the cursor's column callback every time, after resetting the node through `SetNullResult`.

The cost comes from the granularity. Every record is one trip through the cache: a miss check, a cache entry, and a pin and release. For a scan that visits every live record once, that is pure overhead. It also pushes out entries that later reads would want. Buffering more records per read is not possible through `GetRecord`, because it hands out one pinned record at a time.

I plan to rely on a bulk call on the data file, `CopyRecords(reader, first, count, buffer)`. It copies a range as this session sees it: cached records (changed and appended ones among them) as cached, and any other record as the file holds it. It makes one miss check up front, raises `ETableChanged` with nothing copied, and never fills or reorders the cache. It returns how many leading records it copied.

`TestRecords` then groups candidates into runs using `FindNext`. A run ends when the next candidate lies more than `ReadAheadCount()` records past the last one, when it would reach `kTestRunBytes` (1 MiB) worth of records, or when it reaches `NextRecordNumber()`. That way a sparse set reads little beyond its records, and a dense one reads in large blocks. Inside the run, each set bit up to `count` is judged from its slot. A zero first byte means not deleted. Records shorter than the cursor's record size are padded into the zeroed buffer. Records past the copied count fall back to the old `GetRecord` path. The restart logic moves into a small lambda so both read paths share it, and the per-record decision moves into a `passes` lambda.

`TColumnComparison` changes too. The run is a private copy and no longer a pinned cache record, so there is nothing to protect. I bind the comparison to the field descriptor from `state_.FieldFor` and read the value with `ReadFieldValue`, the way the cursor's callback reads it. That drops an indirect call. The node gets a capacity of at least 8 bytes, or `PhysicalSize` if larger, and is zeroed once. On NULL, only the bytes a read can write are cleared: 4 for auto-increment, otherwise `PhysicalSize`, capped at the capacity. That keeps the node matching what a fresh node would hold. I need to check that `ReadFieldValue` with a null blob argument behaves for every non-BLOB type, and that ordering still treats NULL as zero.

Edge cases to keep right: bits at or past `NextRecordNumber()` are still cleared; deleted records fail; a record length of zero must not divide by zero, hence the `max(length, 1)`; an `ETableChanged` mid-run still restarts the whole computation. The test should compare each filter with its condition applied to an unfiltered walk. It should cover deleted records, NULLs, runs split by size and by wide gaps, encryption, open-transaction changes held only in the cache, and another session's changes after activation. The existing restart test needs more than 1 MiB of rows, so that the change lands after the first run.